The full-credit-cost table does not yet cover an ordinary two-payment loan, 1000 repaid as 1080 and then 183, at about 279 % a year, where the solver's first Newton step overshoots the bracket. Add this case so the computed percent must match the closed-form two-payment rate.

The FullCreditCost table already checks long annuities, an extreme short loan and fractional-period gaps against closed-form rates such as TwoPaymentRate and PercentOfPeriodRate. None of these seems to pin down what happens when a Newton step lands outside the current bracket. I expect the root finder falls back to halving the bracket in that case, and if that fallback is wrong or loose, the published figure quietly drifts. I looked for an everyday-looking loan that triggers it. MonthlyLoan(1000, {1080, 183}) is my pick, and its yearly rate of about 279 % is not exotic.

Because this loan has two payments, TwoPaymentRate(1080, 183) gives the exact period rate to compare against. I don't need a hand-made constant. The comment in the table should say why the row exists, so nobody prunes it as redundant. I still need to check that the solver code really takes the halving path here. If it doesn't, the row proves little, and I should pick other amounts.